UrlDecode is slower than it should be on long texts, and the cost shows most on texts made mostly of escapes, such as percent-encoded UTF-8 where every non-Latin character becomes two or three %XX triples in a row. Decoding such input should run as one lean linear pass. The results must not change at all: the same handling of stray or incomplete percent signs, of either hex case, of dropped %00 escapes, of the cut at the first zero byte, and of the optional conversion from UTF-8 afterwards.

Right now UrlDecode takes the bytes up to the first zero, reserves an AnsiText of that size, and loops. Each turn it uses memchr to find the next '%', appends the stretch before it, and then reads the two following bytes through HexValue. HexValue is a chain of three range checks. A valid pair pushes back the decoded byte unless it is zero. An invalid or truncated pair pushes back a literal '%' and resumes right after it. Every escape costs a fresh memchr call, a zero-length append and a push_back that checks capacity and updates the size. On text that is mostly escapes, that per-byte bookkeeping is most of the work.

Decoding never makes a text longer: a plain byte maps to itself, a triple maps to one byte or none, and a stray '%' maps to itself. So I can size the result to the input once, write through a raw output pointer, and trim it with a single resize at the end. That does away with capacity checks entirely. Runs of escapes get an inner loop that keeps consuming while the current byte is '%', so memchr is only called again once plain text resumes. I'll make HexValue a lookup into a 256-entry table built at compile time. Each value is the digit's worth, or -1 for a byte that is not a hex digit of either case. I keep the function itself so its callers stay unchanged. I'd rather do this than keep push_back on a reserved string, because the reserve alone leaves the per-byte overhead in place.

The bounds need care. The old code read the high digit when percent + 1 < size and the low digit when percent + 2 < size. A '%' with exactly one byte after it therefore always failed on the low digit. Requiring end - in > 2 before reading either digit gives the same outcome and never reads past the end. An invalid pair still emits only the '%' and advances by one. So "%%41" still gives "%A", and a '%' followed by a valid triple decodes that triple. Mixed-case digits like %aF keep working through the table. %00 is still dropped, and embedded zeros in the input are still cut off by UpToZero before the walk begins. The viaUtf8 branch still works on the finished buffer.

Nothing outside this function has to change, since its signature and observable behaviour stay put. The neighbouring search routines are being reworked along similar lines, but that is separate.

Tests should pin down exact equivalence with the old behaviour. That means a trailing '%', '%' plus a single byte, '%' plus one non-hex digit, "%%41", long runs of valid escapes, upper and lower case hex, %00 in the middle of a run, and input with a zero byte partway. An exhaustive check over all short texts from a small alphabet such as '%', '0', 'A', 'g' is cheap and would catch any off-by-one in the new bounds.